The make command's checks need a whole BookProject, and they clear the offending field on it as a side effect. A window that wants to check what the user typed, before any chapters are loaded, has nothing to pass in. It also cannot tell which control a refusal is about or whether to clear it. I want the checks to work on plain settings and a chapter count and to change nothing. A refusal should say which field it concerns and whether that field was refused for being blank. There should also be a way to run the same checks on the settings alone, without the chapter count.

Today checkMake takes a BookProject by reference. It copies the settings and runs the checks in a fixed order: the JAR name contains Chinese, the JAR name is blank or holds a forbidden character, the book name is blank, the maker is blank, there are no chapters, and finally the book name's characters. On some failures it writes back into the project. It clears the JAR name only when it was blank, and it clears the book name or the maker when they were blank. The single-rule helpers return a plain Result<void>, so all a caller learns is a message.

That design has two problems. Because the function mutates the project, a window cannot call it to ask "is this input acceptable". It would need a project to call it on, and the call would change it. And since the refusal carries only text, the window cannot tell which control to highlight or clear. Other callers, such as the folder run, probably repeat the same blank-field logic with their own knowledge of which field went wrong.

I am giving every check a richer error, FieldError. It holds the message, a MakeField naming what the refusal is about (JarName, BookName, Maker, Message or Chapters) and an emptyField flag. The three blank checks set that flag. The Chinese check, the forbidden-character checks and the only-dots check do not. The missing-chapters refusal names Chapters and never empties anything. The clearing moves out into emptyRefusedField. It takes the settings and a refusal and clears the named field only when the flag is set. That keeps the old "emptied" behaviour available to callers that want it, while the checks themselves become pure. A window can do the same thing to its own control instead. FieldError::error() turns the refusal back into a plain Error for code that still speaks Result.

checkMake now takes const BookSettings and an int chapter count. checkMakeSettings runs the same list without the chapter step. To keep the order from drifting, both go through one private makeChecks that takes an optional chapter count. A nullopt count skips only the chapter step, and the book-name character check still runs after it. I considered giving the settings-only version a copy of the list, and also passing a fake large count. A shared helper with std::optional states the intent more clearly. The old JAR-name case, which cleared only when blank, is now exact: checkJarName flags its blank case itself, and its character case goes through checkJarNameCharacters without the flag. A local refuse helper keeps the construction short. The functions are marked [[nodiscard]] in the header, and I add the <utility> include for std::move.

Callers must change. The existing test helper builds settings, calls checkMake with the count, and applies emptyRefusedField on failure, so the old expectations about emptied fields still hold. The folder-run code uses checkMakerFilled, which now yields FieldError. It has to empty the field through emptyRefusedField and convert with error(). Other callers of the changed signatures still need a look.

New tests should pin down each refusal's field and emptyField value. They should cover a Chinese JAR name, a blank one and one with a forbidden character, a blank book name, a blank maker and a forbidden character in the book name. Each of these should produce the same message and field from checkMakeSettings as from checkMake. With zero chapters the refusal should name Chapters with nothing to empty. The settings-only check should then report the book-name character error, and valid settings should pass it. Finally, emptyRefusedField should clear only the named field, and only when the refusal was for a blank one.